Opening a project with a very large URL list is slow and uses far more memory than the list itself needs. Filling the spider and submission lists, storing the URLs back, and refreshing the "last submit" column all get a record object for every row of the links table. Every entry also carries a preformatted date string. The URL index is rebuilt even when nobody looks anything up. We want loading, showing and saving a project with many thousand links to cost roughly the size of the lists themselves. What the pages show and what gets stored must not change.

Today fillUrlLists walks Data->Links by index and calls Records(i) for every row, then reads Url, Link_ID, Selected and LastURLSubmit through that record. storeUrls does the same, once to build rowOfId and again for each entry it writes back. The submitter's refreshLastSubmit also calls Records(i) per row. Records(i) probably gives each row its own record object, so a big table pays for a second copy of itself on every pass. On top of that, each Entry holds lastSubmit as a QString built by Clock::toText, so thousands of formatted dates are made that may never be shown.

The cursor already does this job. When the table's State() is dsBrowse, I can MoveTo(i) and read through links->FieldByName. Outside browse state the table may be editing or inserting, and moving the cursor there could disturb a pending row. So in that case I keep the Records(i) path. In fillUrlLists a small lambda picks between the two sources. In storeUrls a fieldOfRow helper does the same, because in browse state a write through the cursor changes the stored row. I'd rather branch on the state than always use the cursor, since the record path is the one I know works mid-edit. After the read loop I call First(), so the cursor does not end on the last row. In storeUrls I only call SetAsBoolean when Selected really differs, so an unchanged list does not write every row.

Entry::lastSubmit becomes a double, with 0 meaning never. The text comes from lastSubmitText() only when it is displayed, so AddUrl no longer sets "--". SubmitUrlModel has to call lastSubmitText(). setLastSubmit takes a double. refreshLastSubmit keeps a QHash<int,double> and reads fields by index through the cursor when browsing. The tests that build entries with "--" now pass 0, and the IndexNow test compares lastSubmitText(). Other callers of setLastSubmit still need a look. I also reserve both lists for RecordCount() entries up front.

UrlList's hash now gets built the first time contains or indexOf needs it. append only keeps it current once it exists, and clear and removeAt just drop it. This has to stay correct for duplicate URLs: the first entry with a given text must still be the one that wins.

Tests should pin down several things. Loading in browse state gives the same entries as loading through records, and the cursor is left on the first row. storeUrls writes changed Selected values and leaves the others alone. A missing submit time still shows "--" and a real one shows the formatted time. contains and indexOf stay right after append, removeAt and clear.